When AutoRepeat runs with the focus left beyond the document's end, for example after deleting the page that held the focused label, the run starts at the last existing label and overwrites its texts, though the user never chose it. The run should instead start right after the last label so every existing label keeps its texts. Separately, if memory runs short while AutoRepeat rebuilds the document, the user should get a clear "not enough memory" message, and the document should stay exactly as it was.

Today ApplyAutoRepeat clamps g_iCurrentLabelNo to 1 from below. From above, when the document has labels, it clamps to g_lNoOfTabs. So a focus left past the end, such as 100, or 60 once a page is deleted, becomes the last label, and that label's fields get replaced by the first generated text. That clamp is the cause. I cap at qMax(0, g_lNoOfTabs) + 1 instead, so the run begins just past the last label and nothing the user did not pick is touched. The empty case stays sane because the cap is still at least 1. The existing test expected 48; it should now expect 49 for both "far beyond" and "exactly one past". It should also check that labels 1–48 keep all three fields and that the current page moves to 3. A further test should delete the focused page and confirm the last label survives. NewDocument should probably reset g_iCurrentLabelNo too, so a stale focus doesn't carry over.

For memory, I want the failure to happen before any mutation. So I reserve total slots in g_asFieldA/B/C up front, then call MemoryCheckpoint(MemoryUse::AutoRepeat) so tests can force the fault there. If std::bad_alloc is thrown, ShowNotEnoughMemory runs and the function returns false. A test should inject the fault and check three things: exactly one critical box with the message, an unchanged label count, page count and current page, and untouched ini settings. Saving, printing and reading get the same treatment on their own paths.